Writing a calibration file to a place that cannot be written, such as a folder that does not exist, is not handled in the calibration dialog. The failure escapes the button handler instead of being reported. The user should instead see an error message explaining the failure. The dialog must also never claim "Calibration file written" for a file that was not written.

Two places in TCalibrationForm write CAL files. btCreateCALFileClick calls TCalibration::writeCALFile, and writeShortForm calls TCalibration::writeDefaultCALFile. Both then set a label to calibrationWrittenText. Nothing catches a failure. The write functions probably throw EFileError when the file cannot be opened, so the exception escapes a Qt slot, which at best leaves the dialog in an unclear state. I will wrap each write in a try block and catch EFileError. Putting the label update inside the same block means success text is set only when the write returns. In the catch I pass e.what() to showMessage, which is the project's normal message path and which the test's fake box can count. This needs core/Errors.h for the type. I catch only EFileError, not everything, so that real programming errors still surface.

There is one edge case. In btCreateCALFileClick, lbInfo->show() runs before the write, so a failed write still shows whatever that label held before. The test sets lbSystemSpec to an earlier success string, points the save dialog at a file in a missing folder, and clicks btCreateCALSysSpec. It expects exactly one message and an empty label. writeShortForm itself never clears the label on failure, so I still need to check what empties it.